Every incoming signaling message is scanned for relay passwords and credentials to build the logged copy, even when info logging is switched off. The engine's own log lines about the same message may not hide credentials the same way. Wanted: no redaction work when nothing is logged, and one consistent masked copy everywhere the message appears in logs.

Right now onRecvSignalingMessage always calls redactCredentialsForLog(message) and passes the result to vexoLog at kVlogInfo. The string is built even when that level is filtered out, so every signaling message costs a scan and a copy for nothing. Separately, the engine gets the raw message and logs about it on its own, so its lines may not match the masked copy here. I plan to wrap the message in a SharedLogRedaction that computes the redacted text on demand, and to check vexoLogWanted(kVlogInfo) before formatting. That skips the work when info is off and gives the engine a way to show the same copy.

The engine must still receive the message unchanged. The new headers, log_redaction_shared.h and vexo_log_wanted.h, have to exist. How SharedLogRedaction passes the shared copy to the engine side still needs a look. Tests should pin down three things: with info logging off, no redaction runs; with it on, the logged line contains the masked text; and the engine always receives the original bytes.